The up-down arrow control keeps auto-repeating when the mouse release never reaches it. This happens when the control is disabled while the button is held, or when a click opens a dialog that takes the release. The press should end in both cases, so a value does not keep stepping on its own.

Today TRxUpDown ends a press in mouseReleaseEvent and hideEvent via EndPress. RepeatTick just sets the interval to kRepeatPause and calls ArrowStep on every tick. A disabled widget never sees the release. A modal dialog opened from the click handler takes the release into another window. In both cases the repeat timer keeps firing indefinitely. I'll guard on two fronts. I'll override changeEvent so that an EnabledChange to disabled calls EndPress before passing on to QWidget. In RepeatTick I'll check QGuiApplication::mouseButtons() for the left button and call EndPress and return when it is not held. That covers the dialog case and any other lost release, rather than trying to track every window that could grab the mouse. TRxSpinButton gets the same real-button check, so the two controls behave alike.

The header needs the changeEvent declaration. A test should press an arrow and then lose the release each way. For the disabled case, disable the control, release, and re-enable it. For the dialog case, the first click opens a dialog that takes the release. After waiting, the test checks that exactly one click happened and that PressedArrow is arNone.